The calendar picker's year box and its colour menu behave differently from what is wanted. Backspace currently edits the year, but the box should take typed digits only and ignore Backspace, while Delete keeps working. Each colour entry in the calendar's right-click menu opens the colour dialog on the current colour. It should open on black instead.

Today `CYearBox` only overrides `validate` and `fixup`. `validate` returns Acceptable when the number is between `minimum()` and `maximum()` and Intermediate otherwise. Every key press goes to the default `QSpinBox` handling, so Backspace deletes the character before the cursor. I can't stop this from `validate`, because a Backspace and a Delete produce the same kind of shorter text. So I'll override `keyPressEvent`, return early for `Qt::Key_Backspace`, and forward everything else to `QSpinBox::keyPressEvent`. That leaves Delete, the arrow keys and digit entry unchanged. A Backspace with text selected is dropped too, which fits "Backspace does nothing." The file needs the `QKeyEvent` include, and the header needs the declaration marked override.

For the colours, the lambda in `contextMenuEvent` passes `*colour` to `QColorDialog::getColor`. I'll pass `Qt::black` instead. The captured pointer is still written only when the returned colour is valid, so cancelling keeps the old colour and the repaint only happens after a real choice.

The test should focus the year field, press End and then Backspace, and check that the text is still "1977".